The code that fills the pair matrices (TWU and pair utility) has two copies of the same inner loop. One is in the serial row-by-row update. The other is in the parallel fill split by first position. Each copy looks up every occurrence's source column by itself. The parallel path stores raw item ids for each block row and maps them to columns again inside every thread that touches the row. I want one definition of how a row adds to its cells, and the column found once per occurrence. The cell values must stay exactly the same on both paths.

Today l2_update_eucs_for_active fills scratch_col with each occurrence's column, using item_col with -1 for unknown items. It then walks every pair k < i of the sorted row. It skips pairs that share a known column or the same position, adds tu to the TWU cell, and adds the two utilities to the utility cell when util_matrix is non-empty. fill_matrices_by_first_position does the same walk, limited to a thread's range [lo, hi) of first positions. It keeps its own cols vector and fills it lazily from column_of on the block's RowOccurrence items. A row that spans several threads' ranges gets its columns recomputed in each of those threads. The with_utility check also sits inside the innermost loop on both paths.

The fix is to find the column at the moment the occurrence is recorded. I'll add a small CellOccurrence type holding pos, col and u. BlockRows::occ becomes a vector of CellOccurrence. The scan loop converts each RowOccurrence with column_of(td.item_col, o.item) as it appends. Because of that, fill_matrices_by_first_position no longer needs item_col, so I drop it from the signature and from the call site. The serial path fills its reusable scratch vector (now CellOccurrence instead of int32) the same way. The declaration in the header and its comment change to match.

The shared step becomes add_row_cells(occ, len, k, tu, n, twu, util). It takes one occurrence k and adds its cells with every later one. I make it a template on the occurrence type so it only needs .pos, .col and .u. It takes a null util pointer in place of an empty vector and splits on that once, outside the inner loop. That gives a lean TWU-only loop and a combined loop. Working per k rather than per row matters because the parallel caller has to skip k below lo and stop at hi. The serial caller just loops k over the whole row. column_of has to move above both users, into the first anonymous namespace, and its later copy goes away.

I thought about keeping RowOccurrence in the blocks and passing a separate column array. That would keep two parallel arrays in step and still leave the conversion inside the threads. Putting the column in the record is simpler and makes each occurrence self-contained. The cost is one int32 per occurrence in place of the item id, which the matrix fill never needs. The occurrence vector in the scan stays RowOccurrence, because the rest of the scan still uses o.item.

Edge cases stay as they are. An unknown item (id below 1 or past item_col) gets -1 and is never merged by column. Equal positions are still skipped. row_base is still eucs_cell_index(pk, pk+1, n) - (pk+1). tu is still the sum of the row's utilities, taken before conversion. The parallel path still adds in row order within each thread's range, so floating-point sums should match the serial path bit for bit. An empty twu_matrix still returns early on the serial path.

A test should build rows that have unknown items, duplicate positions, and two items of one column. It should check that the serial fill and the parallel fill give identical TWU and utility matrices. It should also compare both against a direct pair-sum reference, with and without a utility matrix. Thread counts should be chosen so a row's first positions cross range boundaries.